The configuration save and restore jobs are tested against a simulator that damages some PROM replies, but nothing checks that the program notices the damage and sends the request again. A job could take a bad reply and still pass, as long as the final bytes happen to match. Frame acceptance is covered only by a separate unit test that calls the program's frame parser directly. The job tests should show that every kind of damaged reply, for both reads and writes, makes the program repeat that exact request. That way the real retry path is covered and the separate parser test is no longer needed.

Today the save test counts requests. There are 16 "erp" reads and 1024 "ers" reads, and the snapshot is compared byte for byte with the simulator's PIC and serial PROMs. The restore test counts six "ewp" writes and looks for particular frames. Neither test checks that a damaged request is sent again. Below them, a PromFrames test feeds hand-made replies into Prom::ReadReplyData and Prom::IsWriteReplyFor. The read replies carry another address, a wrong checksum, too few bytes, or a non-hex digit. The write replies carry a wrong checksum or the wrong prefix. Its comment admits why it exists: it covers a reply the simulator never damages in the jobs.

That split is the weakness. The parser test shows the functions reject bad frames, but not that the state machines act on the rejection. A machine that ignored a failed parse, or moved on to the next chunk, would still pass the parser test. If the simulator damages a reply and the job test only checks the end result, a lucky outcome could hide the bug. The useful check is on the wire. The damaged request must appear in the received stream at least twice.

So in SaveReadsBothPromsInWholeChunksWithProgress I want to assert that "ers040040", "ers140040" and "ers240040" each appear two or more times. That is one request per kind of damage. In EachChunkHasItsOwnRetriesAndOnlyTheBytesOfARunAreWritten the same goes for "ewp020040", "ewp024040", "ewp028040" and the serial write "ews110010". I use EXPECT_GE rather than an exact count, because a request damaged once is sent at least twice. Pinning an exact number would tie the test to the retry policy rather than to the behaviour I care about. The existing totals stay as they are. Count(received, "erp") is 16 and Count(received, "ers") is 1024, even though the listed ers requests are now expected more than once. So it still needs a look how Count tallies repeated frames.

This only works if the simulator damages exactly those requests, and in the kinds the parser test used to cover by hand. That includes the reply kind the old comment says is never damaged. I still need to check the simulator code and, probably, extend it. Once it does, the PromFrames test and the include of link/PromFrames.h can go from this file. I would rather drive the checks through the jobs than keep both, because duplicating the parser examples adds no coverage the jobs lack. The comment above the SimProms test then needs rewording. The simulator's frames are still checked against worked examples there. The program's frames now meet them in the jobs, where damaged replies force a resend.

The edge to watch is that each damaged address must fall inside a chunk the job really reads or writes. Otherwise a count of at least two would be impossible, and the failure message would only name the frame. That is why each expectation streams the frame string. The byte-for-byte comparisons still prove that the retried data, not the damaged data, ended up in the snapshot and on the device.